Forced snapshot refreshes that arrive while one is running are supposed to share the next refresh. That works, but one case is not pinned down. Callers who are waiting for a refresh should be released as soon as that refresh ends. This should hold even when a caller who came later has already started the refresh after it. If the early callers are held until the later refresh also finishes, a slow listing can stall them for a whole extra round. I want this behaviour guaranteed and covered by a test.

An existing test, RefreshesAskedForMeanwhileShareTheNextOne, checks that callers who ask for a forced refresh during a running one share a single following refresh, by counting page requests. It never checks when each waiter is woken. A waiting scheme that only asks whether any refresh is running now, rather than whether the refresh this caller waited for has ended, would pass that test. Such a scheme would still leave early callers blocked while a later refresh is in flight. Whether the client's wait logic ties each waiter to a particular refresh still needs a look. The test I'm writing will show it either way.

The scenario needs three refreshes, and each is held at its "nodes" page reply so the ordering is deterministic instead of timed. The first refresh is held while four early callers queue. I wait until refreshWaiters reports four. Releasing the first lets one early caller run the second refresh, which is held again. Four late callers then queue, so the expected waiter count is three early plus four late. Releasing the second refresh lets one late caller start the third, which I hold too. At that point every early future must become ready within the timeout while the third refresh is still held, and refreshWaiters must drop to three, the late callers still waiting.

Holding the replies with waitForArrivals and polling refreshWaiters with eventually avoids sleeps. I use generous timeouts so a slow machine does not flake. The test must open the third hold before joining every future, so that a failure cannot leave threads blocked forever. The RecordCache change elsewhere should not alter this refresh coordination, though the fixture probably needs checking that it still builds with it.